The panel has no way to keep a record of what the device reports over a session. There should be a File → Record… command. It asks for a file and suggests a time-stamped name in the user's documents. It then records until it is stopped or the window closes, and it reports in the console what it is doing. Separately, the readback boxes are still plain line edits recoloured through palette changes. A new value should repaint only the boxes themselves, and the alarm colour should be exact.

Today FormMain holds a DeviceLink, the trend history and its window, but nothing writes the link's traffic to disk. I'm adding a Recorder member built from m_link, so it is declared after m_link and initialised from it. I'm also adding a connectRecording step that wires a File → Record… / Stop recording toggle and routes the recorder's messages into the console. The constructor calls it next to the other connect steps. closeEvent stops the recorder before closing the link, so the file is finished while the link is still open.

A file dialog can't be driven in tests, so I'm not calling QFileDialog directly. The window holds a chooser function that receives the parent and a suggested name, and an empty return means cancel. The toolkit's save dialog is used unless a test replaces it. A public startRecording(path) does what the menu does once a path is chosen, and recorder() exposes the recorder for checks. Tests should check three things: cancelling starts nothing, a chosen path starts a recording, and closing the window stops it.

The readbacks currently go through a free writeColour that swaps QPalette::Base. That helper and the setup in makeControl (read-only, click focus, unshaped font) belong on a real widget. I'm introducing ReadbackBox with a setAlarm method. m_readbacks becomes an array of that type, and makeLineEdit becomes a template so text fields stay QLineEdit while readbacks become the new box. The benchmark's naive writer probably needs to move into shared bench code now that the box type changed. The test should confirm that a new frame paints only the readback boxes and that they fill with white or the alarm colour exactly.